The main window does not keep its size or the width of the results area between starts. The results table has no fixed columns for number, name and sums that stay visible while scrolling. Keyboard work is slow. Window size, splitter widths, kept columns and keys are wanted, so that long evenings of data entry go faster.

Today MainWindow's closeEvent accepts the close with no other work, on the grounds that every change is already stored. Nothing records the window's geometry or splitter widths, so each start comes up in the default layout. I am adding a separate window-and-keys part in its own source file, in the same pattern as druck and web. It gets a setup function, fensterEinrichten. That function runs last in the constructor, so every action and view it reaches already exists. It also gets fensterZustandSpeichern, called from closeEvent and from the destructor, because the window can go away without a close event. Saving twice has to be harmless.

The header gains the FesteSpalten view beside the results table and a public accessor for it. It also gains the QSplitter that holds them, an action to collapse the selection area, and a teilerGezogen flag. That flag tells me whether the user dragged the splitter. If not, I should probably not save the default widths as if chosen. A test should pin down that a saved size and splitter state come back on restart, and that the kept columns stay in step with the table.